The source files in this part of the library have drifted from the project's formatting style. There are stray double blank lines, and some lines run past the column limit. Wrapped error-message calls and chained conditional expressions are broken inconsistently, and one include block is out of order. Running the formatter over them produces noisy unrelated churn in every later change. The goal is to bring these files in line with the configured formatter output, with no change in behaviour, so future diffs stay focused and format checks pass.

The code here is correct. Only its layout departs from what the formatter produces. In this file there is an extra blank line before the Conformal struct. The add_scaled call in third_order squeezes a nested ternary, choosing vp[q], up[pp] or mul(up[pp], vp[q], n), onto one long line. The errtext call for error 104 in SETECS wraps its message at an awkward point. The ternary assigned to res in PHIECS, which chooses PHIFEQ, second_order or third_order by n, has its first arm's "?" out of line with the later arms. The formatter wants nested ternaries split one arm per line with the question marks aligned. It also wants argument lists packed as fully as the column limit allows before wrapping.

I am not restructuring anything. I won't pull the conditional into a helper or hoist the message string into a local, even though either would shorten these lines. Doing so would mix semantic edits into a formatting pass and make review harder. I simply take what the formatter emits. The same pass touches sibling files: errtext calls in the saturation, critical-point and spline code get rewrapped, some long signatures are joined onto one line, a trailing comment is realigned, and an include pair is reordered alphabetically. The operands and the evaluation order of every expression stay the same, including string concatenation order and the ternary arm order.

For a test, no new unit test is needed. The existing suite should pass with identical numeric results and identical error text, for example the 104 message from SETECS. A formatter check run in verify mode on these files should report no differences afterward.